The audio input test that fires a burst of device-change notices is flaky on loaded machines. Its short debounce delay can expire between notices, which causes an extra restart. It also estimates the time of the last notice from arithmetic instead of measuring it. The test should reliably check that only one restart happens after the final notice.

Today kDelay is 60ms. The burst test sends three notices, each followed by runEventLoop(kDelay / 4), about 15ms. It then reconstructs lastNotice as clock.elapsed() minus kDelay/4. On a slow or busy machine, the event loop pumping can run past the debounce window. A restart then fires mid-burst, and the computed lastNotice no longer matches when the last notice was actually sent. That makes both the engineCount expectation and the EXPECT_GE timing check unreliable.

I'll raise kDelay to 150ms and leave a comment saying why. I'll space the notices with runEventLoop(kDelay / 5) only between them, not after the last one. lastNotice will be recorded from the clock right after each announceDeviceChange, so it is exact. Right after the burst I'll assert engineCount() is still 1, so an early restart fails visibly. Then the existing wait checks that it reaches 2 at least kDelay after the last notice, and the trailing wait confirms nothing more happens. Other tests that use kDelay will probably just run a little slower. Their timings still need a quick look.